The test file that checks splitting an export across several jobs keeps its own private helpers. These are a recursive file lister, a JSON parse that fails the test on bad input, and a twelve-frame clip fixture whose masks differ per frame. Other tests are likely to need the same corpus helpers, and copying them would let the copies drift apart. The wanted outcome is one shared test-support home for these helpers, so that every test uses the same definitions and this test behaves exactly as before.

Right now this test file defines three helpers inside its anonymous namespace. FilesUnder walks a folder recursively and maps each regular file's relative path to its bytes via ReadFile. ParseJson parses text with QJsonDocument, raises an EXPECT_EQ failure on a parse error and returns the object. The Clip class derives from ExportProject with a two-class list and 12 frames. It copies the meta to `name`.meta and writes label images whose car patch moves with frame % 4, so a mask written for the wrong frame shows. None of these depend on this test, and other export tests probably want the same fixtures.

I'll move them into a shared support/corpus.h in the testing namespace, beside temp_dir.h and tool_run.h. Here I'll replace the definitions with using-declarations for testing::Clip, FilesUnder and ParseJson. The file then no longer uses QJsonDocument, so that include goes. The other includes still need a look to confirm they are all still used. I'm keeping the helpers as they are, with the same Clip labels text, the 12 frames and the frame % 4 pattern. That way the job-split comparison, which checks that four jobs export the same files and bytes as one job, keeps checking exactly what it checked before.

The header has to be self-contained. It needs the Qt JSON, filesystem, map and OpenCV includes, plus ExportProject and ReadFile from tool_run.h. I'm also pulling RunTool's shell plumbing out into RunCommand, so tests can run other commands with the same stderr handling. No new test is needed. The existing comparison passing unchanged is what shows the move kept the behaviour.